A fresh program folder has no reference database until its first sync installs one. Today every local check there fails with 11002, the damaged-reference-data error, which misleads users and support. The check should instead answer 12005, "sync in progress", while the file is simply missing. It should keep 11002 for a file that exists but cannot be opened.

Separately, a rule instruction working on a huge value (for example instr() over megabytes) can run far past the check's time budget. Such a case should be cut off and reported as 10001, like the existing budget overrun.

The comment on LocalCheck::Run lists what it returns. It gives 0 when the reference database was opened and read, 11002 when it could not be opened or a rule text lookup failed or the file looks damaged, and 10001 when the rules passed the whole-check budget. The open helper currently logs the exception and collapses every failure into kRefDbError. That leaves no way to tell "no file yet" from "broken file". I want a single shared ReferenceNotOpened that checks whether the path is absent (ENOENT) before mapping the failure. That is better than special-casing each caller. Callers such as ChkPwCtdDrug must then let kStepRunning through instead of folding it back into 11002.

On the budget side, the progress handler only runs every few instructions, so one long instruction escapes it. Capping value sizes, LIKE pattern length and trim work, with SQLITE_TOOBIG treated as a data fault, makes OverBudget cover this case too. The Run comment has to name both 12005 and the wider meaning of 10001.

Tests should pin down four cases. A missing path gives 12005. A directory or unreadable file at the path gives 11002. An oversized value gives 10001. Findings made before the failure stay in the results.